When two projects have the same name, the WBS, defect and change registers can print the wrong project. If I pick the second "Cygnus" in the project list and generate the WBS Register, the Defect Register or the Change Register, or one of their variants, the report can show items belonging to the other project with that name. Each register should print only the items of the project I actually picked. It should still show the project's name in its header. The same mix-up should not happen anywhere else that names are not unique, such as employee time sheets.

The register windows (frm_wbs_reps, frm_dr_reps, frm_cm_reps) have a cmb_project combo. Each entry shows the project name and holds the project id as item data, and chosenProjectId() returns that id. When Generate is clicked, registerRequest looks up the chosen register in the catalogue by its choice text. It sets the template name and passes only {company, projectName} as parameters. So the report engine learns which project to print only through its name. Any filtering the templates do on project can only match on that name.

That is the root cause. Project names are not unique, but ids are. With two projects called "Cygnus", a name-based filter either merges both projects' rows or picks whichever it meets first. The user has already picked an exact entry, and the window already knows its id. The id is simply dropped before the request reaches the report.

I will add projectId to the request's parameters after company and projectName, so it becomes the third one. The name stays because the templates print it in the "Project : …" heading. The id exists to select the rows. I could instead forbid duplicate project names, or make the combo text unique by adding the id. I reject both. Existing data may already contain duplicates. The combo already carries the id. And neither fixes the report's own selection. Passing the id is the smallest change that makes the report match what was picked. The register templates then have to filter on the new third parameter rather than on the name. I still need to check each template in the catalogue, both the WBS and YTBA variants and the defect and change ones, to be sure none still joins on the name. The golden template tests need "--param P1" added to their apollo arguments so the rendered output stays the same.

The same flaw appears elsewhere, so I will fix it in those places too. In frm_eff_rpts, the employee time sheet passes only employeeList()->currentText(). It will also pass chosenEmployee(), and the rpt_timesheet_employee golden test gains the id "1". In Timesheet_Report::cmdok_Click, the "for a project" branch sets Param1 from datacombo2's text. It should use chosenId(datacombo2) instead. I should check that Command14_Grouping compares Param1 to an id column.

The test adds a second project "P4" named "Cygnus". It inserts a component "Queue Monitor", a defect "Lost wake-up" and a change "CR-10" "Merge the queues" for P4. The first Cygnus already owns "Scheduler", "Off by one day" and "Split the queue". The test then runs six rows: WBS Register, Yet to be Allocated - Construction, Defect Register, Defect Register-Analysis, Change Register and CRs yet to be allocated-Analysis. Two of these choices have headings that differ from the choice text, so the test takes the expected heading as a separate column.

In each row, the test first checks that the combo really lists two "Cygnus" entries. It selects the P4 entry by its data and confirms chosenProjectId() is "P4". Then it picks the report type and clicks Cmd_generate. It requires the window to be viewing a report whose lines contain the heading and "Project : Cygnus". The second project's item must appear and the first project's item must not, and no message box may have been raised. A matching test for two employees named Asha does the same for the time sheet. It checks that the second Asha's "Vault  C9" entry shows and the first Asha's "Billing  C1" entry does not.